The header and inline comments in the short-show sanitizer test are wordier than they need to be. Please tighten them so they still explain why the test exists and how the time table is built, but in fewer words that are easier to scan.

The file opens with a three-line comment explaining that the test plays dozens of frames of every part on a short time-sync table so it can run under the address and undefined-behaviour sanitizers. It says the full-length show would take too long there. Inside EveryPartPlaysDozensOfFramesCleanly, a two-line comment explains the table. Part i starts 1.5 s after part i − 1, and the first moment falls past the start-up on the demo clock, meaning the set-ups and the 1.6 s fade. The code is fine; only the prose is long.

I'll compress the header to two lines and keep the essentials: a short table, every part, and cheap enough for the sanitizer build. I'll reduce the inner comment to one line: parts 1.5 s apart, with the first after the start-up's set-ups and fade. I'll drop the 1.6 s figure because the loop's 4000 + 1500 * i already shows the actual spacing and offset. Nothing else changes. The table has 12 entries, and the assertion and data setup stay as they are, so no test behaviour shifts.